Today every database failure reaches the user as the same kind of error, carrying only text. When a save fails because someone else changed or deleted the row, because another user holds an unfinished change of it, or because the connection dropped, the callers cannot tell these cases apart, so they cannot react sensibly. The user sees a raw server message and does not know whether the edits survived or what to do next. Callers should be able to recognise these cases and show clear Czech explanations that say what was kept and what to try.

Today DbError holds only a message and its UTF-8 copy for what(). Every failure, whether a lost connection, an update that hit a row someone else changed, or a lock wait, is the same exception with different text. A caller that wants to keep the form open on a conflict, or expect a reconnect after a shutdown, has nothing to go on except the wording. The code that builds the message could parse the server text, but that is brittle and breaks as soon as the text is translated or rewritten, as describeWriteFailure already does for a full disk.

I am giving DbError a small Kind enum (General, ConnectionLost, Conflict, LockTimeout) plus the list of server error codes in the order the server reports them. Both are constructor arguments with defaults, so every existing `DbError(message)` call still compiles and stays General with no codes. hasCode lets a caller test for one specific code without caring where it sits in the list. The code list is kept because a kind is a coarse verdict and a caller may still need the exact code. The user-facing Czech texts for conflict, delete conflict, lock timeout and lost connection go into a dbtexts namespace in this header, so every place that reports these cases uses the same words. kConnectionLost takes a %1 for the underlying cause.

Anything that rewraps an error must now carry kind and codes along. The disk-full helper therefore becomes explainWriteFailure, which takes and returns a DbError and keeps the original kind and codes when it replaces the text. The header needs QList. Tests should check that the defaults give General with empty codes, that hasCode finds a code at any position, and that a rewrapped disk-full error keeps its kind and codes.